When the window's zoom is anything but 1, the pick lists (device, sample rate, buffer size, output channel) and the alert boxes do not follow it. A list should open just under its picker, or over it as Fusion's do, and be exactly as wide as the picker. An alert should be drawn at the window's zoom and sit in the window's middle. The menu bar also misbehaves: after Escape closes a menu, its title stays lit, and moving the pointer across the next title opens that menu. Clicking an open menu's title should close it. All of this should hold at 0.75, 1 and 2 zoom, and tests should guard it.

The main-window tests run offscreen on a configured 1920 × 1080 screen, and the existing `Shell` fixture already takes a zoom. The content is 1000 × zoom wide, so at zoom 2 it needs 2000 pixels and does not fit. Before I test anything at the largest zoom, I need a screen big enough to hold it. I'll raise the offscreen screen in the test main to 2560 × 1600 and update the comment at the top of this file to match. That way `shell.content().width()` really equals `qRound(1000 * zoom)`, and I assert this first so a cramped screen can't quietly skew the geometry.

The complaint is about pop-ups. They live in the window's overlay, not under the control that opened them, so zoom applied to the content probably doesn't reach them unless the QML passes it on. The fix for that belongs in the QML and still needs a look there. My job in this file is to pin the result down.

To find the pickers, I'll walk the visible item tree from the content item, breadth first, matching on objectName. I use this walk rather than `findChild` because a hidden copy with the same name could come first. For each picker I read its `popup` property and call `open` on it. Then I compare the popup's `background` with the picker, both mapped to scene coordinates, so the zoom is included on both sides. The left edges and widths must match within a pixel. The top must fall between one pixel above the picker's top and three pixels times the zoom below its bottom. That range accepts both placements: Fusion's list laid over the picker and ours just under it. I'll photograph the channel list at each zoom so a person can check it by eye.

For the alert, I click the settings button with no setup running, which should raise the not-running message. I find that message by name and climb its parents until the parent is the `QQuickOverlay`. That gives the pop-up's own box rather than some inner label. The box must be 300 × zoom wide and centred in the window within a pixel on both axes. Checking against the window's own size, not the screen's, keeps the test honest whatever screen it runs on.

The menu case needs hover, and controls don't take hover by default offscreen. So for each title that `itemAt` returns on the menu bar, I set `hoverEnabled` by hand. I move the pointer onto the first title and click it, and its menu opens. After Escape, that menu must be closed and its title must not be `highlighted`. Then moving onto the second title must not open its menu, since Qt's menu bar probably keeps treating the bar as active after the keyboard close. Last, clicking the second title opens its menu and a second click closes it, so a title toggles its own menu.

Edge cases: each picker's popup is closed before the next one opens, so two pop-ups never overlap and confuse the measurement. Each zoom builds a fresh `Shell`, so nothing carries over from one zoom to the next. Every failure message on a picker's measurements names the picker and the zoom, so a failing run points straight at the case that broke.